Some test and source files no longer match the project's formatting style. Long expected-value maps, argument lists and table rows are wrapped in ways the formatter would lay out differently, and one include list is out of order. The goal is for these files to match the formatter's output without changing any behaviour, so formatting checks pass and later diffs show only real changes.

In the threads test that checks a stuck shift keeps every backup, the expected directory contents are built as a map literal. That literal starts on the line after `EXPECT_EQ(Contents(dir.Path()),`, which is not how the formatter lays it out. The formatter wants the map opened on the same line, with the entries aligned under the first entry. The same kind of drift shows up elsewhere. The `Shift` declaration splits `progress` and `stuck` across two lines. The call in `DE_Saver::Run` puts its lambda argument in a layout the formatter rewrites. A test-case row, "several dots", is spread over many lines when it fits on one. The include of `OrgStatusLine.h` comes before `OrgDispWriter.h`, out of alphabetical order.

I will reflow these lines and reorder the includes. The map entries, the expected values, the `TakeStuckBackup` checks and the `Shift` default argument all stay the same, so nothing changes in meaning. One trailing comment in the case struct gets too long once aligned, so I move it above `onDisk` and reword it as a sentence. No new test is needed. Building and running the existing suite will check that behaviour is untouched, and running the formatter again should leave these files unchanged.